The model loader rejects any neural G2P model whose grapheme table contains a single-space symbol. It treats that symbol like any other symbol holding a space or control character and fails with a bad-symbols error. Lexicon words can contain spaces, so models trained on them legitimately carry a " " grapheme and cannot be loaded today. Such models should load. Phonemes must still never be spaces, because pronunciations are written space-separated.

Today `read_symbols` reads each symbol of a table and requires `printable_symbol` to accept it. That predicate refuses spaces, control characters and some bytes, and the function uses it for both the grapheme and the phoneme tables. The two tables have different needs, though. A grapheme that is a single space is a real input character, because words in a lexicon may contain spaces. A phoneme that is a space would make the space-separated pronunciation output ambiguous. So the shared check is too strict for graphemes and exactly right for phonemes.

I won't loosen `printable_symbol` itself, since phonemes rely on it and other callers may too. I also won't allow spaces inside longer graphemes. Instead I'm giving `read_symbols` a `space` flag and making one narrow exception: the symbol equals " " exactly and the flag is set. `parse_image` passes true for graphemes and false for phonemes. Multi-space strings, or graphemes that contain a space among other characters, still fail. Tabs and other whitespace also still fail. The format description elsewhere needs the matching note.

Tests should cover four cases:
- a model with a " " grapheme loads;
- a " " phoneme is rejected with `kBadSymbols`;
- "a b" and a double space as graphemes are still rejected;
- duplicate detection through `ids` still applies to the space grapheme.